The price pages of the trade-in flow, the evaluation summary and the confirm-results page, show the offered price in the currency of whatever computer runs the app. The price belongs to the shop where the examined Mac is being traded in, so a Korean shop's Mac should show won even when the app runs elsewhere. Both pages should format prices by the examined Mac's locale.

Right now EvaluateViewController::viewWillAppear formats the evaluated price with TradeInRules::currencyText(*price), and ConfirmTestResultViewController::viewWillAppear does the same with the recovery price, falling back to 0. Neither call is given a locale, so the currency probably comes from the locale of the computer running us. TradeInRules::currencyText already takes a locale identifier as a second argument. platform::host() gives the examined Mac's localeIdentifier, so I only need to pass that along, and I need the platform/host.h include.

I will put the call in one small helper, priceText, in the anonymous namespace beside text. Then both pages cannot drift apart, and the reason for the choice (the shop's locale, not ours) is written in one place. I am not changing the default inside currencyText, because other callers may still want the current behaviour. Tests should check exact strings, not recompute with currencyText. The simulated en_US Mac should give "$12,800.00" and "$1,200.50". A ko_KR machine should give "₩12,800" on both pages, no matter what locale the test runner has.